The agent's chat session has no limits on tool use. If the model keeps asking for tools, one user turn can run the solvers with no end. The conversation also keeps growing, so every request to the model gets larger. Tool calls should be capped per turn and per session, and the size of each request should be capped too, using the workspace's agent_max_tool_calls_per_turn, agent_max_tool_calls and agent_max_request_chars settings. When a cap stops the tools, the model should still answer from what it already has, and the user should get a notice. A call that repeats the one just before it should not run again.

Today `turn` calls `client.chat(messages, tools=schemas)` and keeps looping for as long as the reply has `tool_calls`. Each round appends the assistant message with its calls and then, for each call, runs `call_tool` and appends the output as a "tool" message. Nothing counts those calls, and nothing looks at how big `messages` has become. A model stuck asking for the same solver over and over keeps the loop going until Ctrl-C. Every round also resends the whole history, large tool outputs included, so the requests keep growing.

Three numbers (a per-turn call count, a per-session call count and a request size) plus counters that live across turns are too much state for a free function taking five arguments. I'll make `turn` a method of a `Session` object built once in `converse`. It holds the client, the tools, `show`, the message list, the schemas (which the constructor builds now instead of `converse`) and a `Bounds` read through `services::workspace::count_setting` for the three keys. `converse` still appends user prompts to its own `messages`. Since `nb::list` is a reference to the same Python list, the session sees them, and `converse` can still return that list.

When a limit is hit I don't want to just break out of the loop. The model has already asked for calls, and each one needs a matching tool message or the chat API may reject the next request. So every call still gets an answer. For calls past the limit the answer is a refusal text naming the count and the setting, and it tells the model to answer with what it has. The loop then does one more `chat` with an empty tools list, so the model has to reply in text. The session limit is checked before the per-turn one, so it takes precedence. `show` gets a new kind, 'notice', which says which limit stopped things and what to do next. The assistant line is still shown when the tools stop, but only if the reply has content, so an empty reply doesn't print a blank line.

Repeats are found by comparing a JSON key of name and arguments (`sort_keys`, with `str` as the default for anything that won't serialize) against the previous call in the same turn. A repeat still counts against both limits, since counting happens in `answer` before the check, so it can't be used to get around them. It gets an explanation instead of running. `previous_call_` is reset at the start of each turn.

Size is kept down in two places. `cut` limits any single output to a quarter of `request_chars` and appends a note with how many characters were cut. `fit` runs before every chat. It measures the JSON of the messages and, while the total is over the bound, replaces the oldest tool outputs with a short note of how long they were. It skips an output when the note would not be shorter. `next_to_trim_` remembers how far trimming has gone, so later passes don't walk the same messages again. If only system, user and assistant text remain the request can still be over the bound. That is accepted, because trimming anything else would change the conversation itself. The size is counted in characters with `ensure_ascii=false`, so it matches the length of the text rather than its escaped form.

The docstring for `converse` needs the new 'notice' kind, the repeat behaviour and the three settings. Tests should check that with a small per-turn limit, the calls past it get the refusal text, the last chat is sent with no tools, and one notice is shown. The session count should carry over from one turn to the next. An identical repeated call should not invoke the tool. A long output should come back cut with its character count. Early tool messages should be replaced once the request is over the bound, while each call keeps a tool message. The settings probably also need defaults defined wherever `count_setting` reads them; that still needs a look.